When the recording storage folder becomes unusable, the schedule thread knows only three reasons: the folder is missing, it lacks this client's mark, or it cannot be written. It tells the page once per outage, and always with the same message. Two clients can record into the same folder. A disk mounted later over a folder the client chose on its own is not noticed. The client also keeps its claim on the folder while it is not recording.

The page should get the real reason, and get it again whenever the reason changes. When the folder moves onto a newly mounted disk, recording should follow it and the operator should learn where the earlier footage lies. The folder should be free for other clients whenever this one is not recording.

Today `storageGone` calls `StorageMark::look(path)` and keeps the returned state in `m_storage`. It logs Missing or NotOurs, and everything else goes under "cannot be written". `waitForStorage` stops the recorders, reports NoStorage and emits `sig_storageUnavailable(path, state)` once, guarded by `m_storageGoneSaid`. That flag clears only when the folder is back. So if an outage goes from Missing to something else, the page keeps showing the first cause. `checkDisk` also calls `look` directly and throws away everything except the state.

The mark side is growing. It will report more states: Held when another client records into the folder, Unmounted when the mount table lists a mount point above the folder with nothing mounted there, and Unknown when the kept mark cannot be read from the database. It will also return extra facts through a `Look` struct: a detail string, a reason why the mark was not kept, and a moved flag carrying mount information. The thread needs all of that, not just the state.

I will route both call sites through one helper, `lookAtStorage`, so no caller can drop those facts. The helper stores the detail in `m_storageDetail`. It emits `sig_markNotKept` when the not-kept reason differs from the last one it reported. On a move, it stops the recorders and then sets `m_moved`, because they are writing under the mount point, on the disk underneath. After that it emits `sig_storageMoved` with the path, the new mount point and the earlier source and mount point. The run loop clears `m_moved` at the top of each pass. The in-pass probe then breaks on `storageGone() || m_moved`, so a new pass restarts the recorders on the new disk right away instead of waiting for the pass to end.

For the outage message I will replace the boolean with `m_storageSaid`, which remembers the last state reported. A new helper, `sayStorageUnavailable`, emits only when `m_storage` differs from that value, and the signal now carries the detail. Resuming sets `m_storageSaid` back to -1. The helper runs before `reportAll(NoStorage)`, both on entering the wait and on each retry. The page can then give the channels the right reason as they turn red. The warnings in `storageGone` become a switch with one text per state, and the Unmounted and Unknown texts include the detail. Missing and NotOurs still print the wording they print now.

The mark's lock is held while recording, and an idle client should not keep the folder from other clients. I will call `StorageMark::release()` in several places: in `stop()` after the recorders are stopped, when the plan has gone, when the pass falls outside the schedule (another client may take the folder until the next part), and when the plan has no time part. While the thread waits for storage it does not release, because it still means to record there. Whether `release` is safe to call twice, and how it interacts with the start-up repair's scoped hold, still needs checking in the mark code; it probably goes by the lock's identity. The header comment and signal declarations, and the page's reason texts and new slots, change along with this.

Tests should cover the following. A Missing outage that turns into Held emits a second `sig_storageUnavailable` carrying Held. The same state seen twice emits once. A return to Ours followed by a new loss emits again. A simulated mount over a folder the client took on its own stops the recorders, emits `sig_storageMoved` once and starts a new pass on the new disk. The lock is released when idle outside the schedule, so a second client can take the folder. `sig_markNotKept` fires once for each distinct reason.